The Tunnel toolbar command is still a placeholder that stays disabled, so there is no way to put a tunnel over track. It should turn on when the selection is a chain of at least two joined pieces, and covering that chain should add the tunnel and its two portals and mark the document modified. When a tunnel is selected, the button should read "Remove Tunnel" and take it away again. Deleting a selection that holds helix track, tunnel track or a portal must be refused with a clear message, with helix named before tunnel, so a layout cannot end up half-broken.

Today the tunnel command, id 2001 in the test list, goes through the generic "later" update handler, which keeps it disabled like the other unfinished commands. Delete works on whatever is selected. It asks about graded pieces and then removes them, and nothing stops it from removing pieces a tunnel covers, the portals that belong to a tunnel, or single pieces of a helix. A tunnel's covers list would then point at pieces that no longer exist, and a helix would lose part of its track.

I plan to give the tunnel command its own handler and its own update handler, OnTunnel and OnUpdateTunnel, and take 2001 out of the later list. The update handler has to decide between two states. If the selection already matches a tunnel, the command stays enabled and SetToolLabel changes the label to "Remove Tunnel". Otherwise the command is enabled, with the label "Tunnel", only when the selected pieces form a chain. One piece alone is not a chain. The test case with pieces 1 and 3 selected but 2 not selected has to come out disabled, so the check must follow the joints between pieces, not just count the pieces.

Creating a tunnel adds two portals as scenery and one tunnel record whose covers list holds the piece ids in chain order. The test expects the tunnel id to be nextId plus 2, so the two portals probably take ids first, and I need to keep that order. Removing the tunnel has to clear both the tunnel and its portals. Both actions must set the modified flag and refresh the title, and I should check that they go through the undo machinery the way other edits do.

For the lock I prefer one shared check on the frame, SelectionIsLocked, over an inline test in OnDelete. Moving and rotating need the same guard, and the helix case needs a wholeHelixPasses option because the canvas can treat one whole helix as a unit. The check looks at helix track first. If any selected piece has a helixId, it shows "Helix track is locked" with "Selection includes track that is part of a helix. Helix track cannot be deleted individually." Only after that does it look for tunnel track or portals, which gets "Tunnel is locked" with "Selection includes tunnel track or portals. Remove the tunnel first, then delete." That way a mixed selection gets exactly one dialog, and it is the helix one. The verb parameter lets the same check serve delete, move and rotate, though the delete wording shows up in both messages. I still need to look at how the verb is worked into the text for the other callers.

Edge cases: a portal selected on its own, with no track, must still count as locked. Only one dialog may show per attempt. The graded-pieces question must not come up when the selection is locked. Nothing may be removed from pieces or scenery.

The tests should pin down the helix-before-tunnel order with exactly one dialog, and the exact titles and messages. They should check that a middle tunnel piece and a lone portal each block the delete and leave the counts unchanged. They should cover the enabled state and label of the tool for a single piece, a full chain, a selected tunnel, and a gapped selection. Finally they should check the tunnel id, the covers list, the modified flag, the " *" at the end of the title, and that removing the tunnel leaves both tunnels and scenery empty.